Calculating an attendance month only guards against one failure: a divisor of zero. Formulas carried over from the old system can use more of the old engine's language, such as IIf, Round and Mod. Some of them cannot be evaluated on certain employees' rows, and some produce results too large for a double. On SQLite such a result is stored as infinity without complaint, so bad figures land in kq_Kqhz. The calculation should stop before anything is committed and name the item and the employee. The formula should be checked for the database actually in use.

Today calculateMonth parses each item's formula with parseColumnFormula(item.formula) and, if the parse lists divisors, builds its own guard query from them. Each divisor becomes "d = 0", the conditions are joined with "or", and the query looks for the first kq_Kqhz row of the month that matches. That covers exactly one way a formula can fail on a row. The refusal text says "除数为零", and if the guard query itself fails, the error carries no item name, so the operator cannot tell which formula caused it.

The parser now accepts a wider, dialect-dependent language. The SQL it emits differs between SQLite and the server, so I pass db.dialect() into it. Only the parser knows which constructs can fail on a given row: a zero divisor, the square root of a negative number, an integer out of range, or a power with no solution. So I stop assembling the condition here and have the parser hand back one ready-made boolean expression, f.check. It goes into the same "select Yggh, Ygxm … and %1 order by Yggh" query. The refusal message lists all four causes, and a failed open is reported with the item's name, as the update already is.

Overflow is a different kind of problem. It depends on the computed value, not on an operand, so no check made before the update can predict it. The server stops the update by itself. SQLite writes an infinity and carries on. Rather than run one query per item, I run a single pass after all updates. It selects the rows where any calculated column has abs greater than 1.7976931348623157e308, and for the first such row it looks for the first column whose value is not std::isfinite. The error then names that item and that employee. This runs before t.commit, so the refusal leaves the month as it was, the same as the other refusals. I need <cmath> for std::isfinite.

Edge cases: the selected columns come in the same order as items, so column index i+2 maps to items.at(i). Items run in order, so a later formula may read a column an earlier one just wrote. That means an infinity can spread into later columns, which is why reporting the first non-finite item in order points at the cause. If f.check is empty, the row check is skipped entirely.

The migration should also report stored formulas the calculation will refuse, and the formula editor's message changes. Tests should pin down these cases: a row that hits each kind of failure stops the step with the employee named and the month unchanged; an overflowing result on SQLite is refused and not stored; and formulas in the old engine's language give the hand-computed results.